The tree-window tests for item categories and departments break whenever the demo database gains rows. They hard-code new codes such as 905, 71, 72, 73 and 64, which may already be taken. They assume category 11 is a referenced leaf that can be tried for deletion. They check the 原材料 node only by a child count and one known child name. The tests should hold for any reasonable demo data: new rows should go under codes no demo row uses, and the checks should follow what the database actually holds rather than fixed expectations.

Today the item-category test opens the window, finds node "1" (原材料) and compares its childCount with a count query on Pub_ItemType where ParentCode = 1. It also checks that the subtree's shape contains 钢材. That shows the tree has the right number of children, but not which ones or in what order, and it ties the test to one demo category by name. After that it types 905 as a new code, saves, moves the row under "2" and deletes it. The refusal cases use 71 and 72. The database-refusal test tries to delete 11 and later saves 73. The department test saves ID 64. All of these are small numbers sitting next to the real demo codes.

Other windows are being built, the employee window among them, so the demo data will probably grow. Any of those small codes could then collide with a real row. A collision does not fail cleanly. The "no name" case or the "keeps its code" case could hit the duplicate-code message instead of the one expected. A save could be refused. The final adminSql delete of BM ID 64 could remove a real department. I move every code the tests invent into the 9000s: 9015, 9071, 9072, 9073 and 9064. These read clearly as test rows and stay well away from demo data. I keep "1", "2" and "4", because the tests deliberately target those real parents.

For the referenced-delete check, "11" is a guess about the data. That case needs a category that items reference through HP.HPLBID and that has no children, so the reference guard is what refuses the delete, not the child check. I find such a row with a query: the smallest ItemType with a matching HP row and no Pub_ItemType row naming it as ParentCode. If none exists, the ASSERT_FALSE on an empty result stops the test. I also assert that selectKey succeeds, so a key missing from the tree fails loudly instead of deleting whatever is selected. The follow-up count query takes the key as a bound parameter through scalar's parameter list rather than splicing it into the SQL.

For the 原材料 node, I collect its children's texts in tree order. I read TypeName for ParentCode = 1 through a temp dataset from AcquireTempDataSet and sort that list. Then I compare the two lists, which checks both membership and ordering by name. I also compare the tree's nodeCount with the total row count, so no row is dropped or duplicated anywhere in the tree.

One edge case is ordering. std::sort on QString compares code units, while the tree probably orders through the SQL query, and a database collation could sort Chinese names differently. I need to confirm how the tree orders its nodes. If the two disagree, I should sort both lists or match the tree's collation. The sort needs <algorithm>, which I should make sure is included. The temp dataset must also be closed, so it does not hold a cursor into the rest of the test.

The tests should then pin down a few things. Inserted rows land under the chosen parent and leave no residue. Each refusal produces exactly its own message rather than a duplicate-code one. The referenced-leaf delete is refused and the row stays in both the table and the tree. The picker returns 9064 and 销售三部.